The pretty printer, the syntax colourer, the line checker and the keyword catalogue each carry their own private copy of the same small text helpers: ASCII-only lower-casing, a case-insensitive compare against a lowered word, and a test for blank characters. The copies already differ slightly in form, and any future fix would have to be made four times. These helpers should live in one place and be used by all of them, with no change in behaviour. Separately, the pretty printer should stop indenting without bound when a script nests very deeply, and should stop building a fresh run of spaces for every line.

This file defines its own `asciiLower`, `asciiLowered` and `equalsLower` in the anonymous namespace. It also has a thin `isLeadingBlank` wrapper that only forwards to `IsBlankChar`. The colourer, the catalogue and the line checker have their own copies under slightly different names. One takes a `QString` by value and lowers it in place, another writes through a `char16_t*`. All of them do the same job. They map only A–Z to a–z and keep the length unchanged, and the colourer's comment relies on that: positions in the lowered text must stay equal to positions in the original. I'm moving that one definition into a shared text-scanning header as `AsciiLowered` and `AsciiEqualsLower`. Blank testing goes there too as `IsBlankChar`, which is also the name the line checker moves to from `IsBlank`. Every caller then includes the header and drops its private copy.

I'm keeping the function names close to what the call sites already use rather than reaching for `QString::toLower`. That choice matters. Unicode lowering can change the length of a string, which would break the index matching in `respellStatement` and in the colourer, where `lowerLine` and `line` are read side by side. Keywords and options are ASCII anyway, so the ASCII-only rule is the one I have to keep. In this file the changes are name swaps. The option cache in the keyword builder, `respellStatement`, the callvb parameter names, `KeywordSpelling`, `OptionSpelling`, the `is` lambda in `PrettyPrintText` and `trimmedAt` all go through the shared helpers, and `isLeadingBlank` goes away.

The second issue is in the output step of `PrettyPrintText`. Today it appends `QString(indent * kIndentWidth, u' ')` for every non-empty line. That allocates a new string per line. It also grows without limit, because `level` only drops at `endif`/`else` and is clamped at zero by `qMax(0, ...)`, never from above. A script with many unclosed `if`s, or simply a deep legitimate nesting, pushes its text further and further right. I'll build one string of spaces once, `kMaxIndentLevel * kIndentWidth` long. Each line then appends a `QStringView` prefix of it, of length `std::min(indent, kMaxIndentLevel) * kIndentWidth`. `kMaxIndentLevel` probably belongs in the shared header next to the other helpers. Its value and where it is defined still need a look, so the prefix length is known to fit inside the buffer.

The edge cases are in how `indent` is computed. It is 0 for `screen` and `level + 1` for `using`. The `using` case can therefore reach one past the current level, and the `min` has to apply to the final `indent`, not to `level`, which is what I intend. I'm not capping `level` itself, so matching `endif`s still count down correctly after a deep run. The other point is that `indent` can't be negative given the `qMax`, so `first()` never gets a negative size.

Besides this file, the colourer, the catalogue and the line checker all need the include and the renamed calls. In the line checker the `asciiLower(QString)` in `fillOptionError` and in the keyword-not-found detail both become `AsciiLowered`. The colourer also changes separately: it moves to the call-result enum and the keyword-category colour mapping. That work is independent of this file and only shares the include.

Tests should pin down a few things. Mixed-case keywords must still be recognised for indentation, with `If`/`ENDIF` pairing the same as lower-case ones. Leading tabs and other characters `IsBlankChar` accepts must still be stripped. Respelling must keep positions aligned when a line contains non-ASCII letters. Nesting deeper than the cap must produce exactly `kMaxIndentLevel * kIndentWidth` spaces and no more. A `using` line at the cap must not exceed it either. The lines after the matching `endif`s must indent back down correctly.